The check that refuses an inbox folder lying inside the store's DOCDATA, or being DOCDATA itself, is private to the import command. Other inbox code should be able to apply the same rule, and a store root that fails to resolve should not cause every folder to be rejected.

Today `InsideStore` sits in an anonymous namespace beside `CommandImportInbox`. It resolves both paths with `weakly_canonical` and reports a match when the inbox path equals the root or starts with root plus "/". I am moving it into the inbox module, next to `InboxLockPath` and `DefaultKeptFilesPath`, and declaring it in the header with a comment. The import command then calls the shared version, and any other caller probably should too. Moving it is better than copying it, because two copies of the rule could drift apart.

While moving it I am tightening one edge case. If canonicalisation yields an empty root, the old test compares the inbox against "" and "/". That rejects every absolute folder. So the new version returns false when the resolved root is empty, just as it already does when `storeRoot` is empty. Tests should cover four cases: the root itself, a nested folder, a sibling whose name shares the root as a prefix (such as root plus "x"), and an empty store root.